Reading a large configuration, such as a hub's with a very large number of short lines, spends too much time in the line reader itself. Each line's end is looked for with a library call whose fixed cost is larger than the search over a short line. The read buffer also grows whenever a partial line is carried into the next read, so a file of short lines ends up touching fresh memory and paying page faults for no benefit. Lines must split exactly as they do today, including lines that span reads, very long lines and a last line without a line end.

Today NextRaw and NextHeld find a line's end by calling memchr over everything from the line's start to len_. Fill first moves the unread tail of the buffer to the front. It then grows the buffer whenever cap_ < len_ + kRead, and always asks env_.Read for a full kRead. The trouble is that almost every refill keeps the start of a line that the previous read cut off. So len_ is rarely zero, the growth test fires, and a buffer that could have stayed one read long doubles. That is fresh memory, and fresh memory costs a page fault per 4 KB, bought only to hold a few dozen carried-over bytes.

For the buffer, I will keep its size and read less instead. Growth happens only when less than half a read of room is left, meaning cap_ < len_ + kRead / 2. The read then asks for min(kRead, cap_ - len_), which in that case is at least half a read. A long line still forces growth, because the free room shrinks below half a read as the line accumulates. Short-line files keep a single read-sized buffer. I still need to check that nothing else relies on each Read call being exactly kRead bytes. End of file is still taken from r <= 0, so a short request should not change that.

For the search, I will write a small helper that compares sixteen bytes at a time with SSE2 over the first four blocks, which is 64 bytes, and hands anything longer to memchr. Without SSE2 it is plain memchr. I prefer this to a word-at-a-time loop like FindByte, the helper the field-assignment code now uses for its NUL search, because SSE2 covers a typical line in one or two steps. It also moves the per-line cost off a function call without hurting long lines.

The catch is that a 16-byte load can run past the end of the valid data. So every buffer is allocated with kSlack extra bytes, value-initialised so that nothing uninitialised is read. The bytes past len_ are not guaranteed to be zero, though. After the tail is moved to the front, stale data from an earlier read sits beyond len_ and may well contain '\n'. For that reason a match at or past e has to return null and not be trusted. That is correct because ctz picks the first match in the block, so any earlier LF inside the valid range would already have won. The loads stay in bounds because p < e <= buf + cap_, so p + 16 never passes cap_ + kSlack. I need to check that every place that allocates buf_ includes the slack, not just the growth path in Fill.

The call sites become simpler because the helper returns a const char*, so the void* casts go away. A search that continues from `searched` simply passes the buffer end as e.

Tests should cover:
- LF at offsets 0, 15, 16, 63, 64 and beyond.
- An LF at the last valid byte.
- A last line without LF.
- Lines that straddle refills.
- A line longer than several reads, which must force growth.
- Stale '\n' bytes left past len_ after a compaction, which must never end a line early.

A file of many short lines should also leave cap_ at a single read.